The library's public types and functions, such as the control class, the variant type, the invoke entry points and the control module, sit in the global namespace. That is where they can collide with names in host applications, tests and tools. We want them all reached only through the project's `ramulo` namespace.

Every consumer in the repository must keep building and behaving exactly as before once the names move. That includes the call-path benchmarks, the million-vertex benchmark, the script tool and the tests. Nothing about the measurements should change. Only how the names are spelled changes.

This benchmark file uses library names unqualified. `sampleControl` lazily calls `control_module::start()`, allocates a `RamuloControl` and calls `LoadTest(3)` on it. Three benchmarks then read `VertexPropertyValue`: one directly, one through `invoke` by dispid 15 with `MemberKind::PropertyGet`, and one through `invoke` by name with `Variant` arguments built by `fromI4` and `fromString`. `BM_SingleCallEditingAgainstBatch` also constructs `RamuloControl` and `ScriptedHostWindow` directly. All of that compiles only while these names live at global scope. Once the library declarations sit inside `ramulo`, none of them resolve from this file's anonymous namespace.

The simplest fix is a `using namespace ramulo;` near the top. I would rather not do that, because it puts the same names back into the file's scope that the move is meant to keep out. It also makes this file read differently from its neighbours. The other consumers get explicit `ramulo::` qualification: the session benchmark, the script tool's `invokeCall` and `kindOf`, the test fixtures, and the script parser's `numberVariant`. So I qualify here too. Per-name using-declarations would work, but with this few uses they add little over writing the prefix.

One subtlety concerns `invoke`. Its first argument would be a `ramulo::RamuloControl`, so argument-dependent lookup would probably find the unqualified call anyway. I still write `ramulo::invoke`. The call then does not depend on ADL, and it matches how the script tool calls it. The nested names need the prefix too. That means `ramulo::MemberKind::PropertyGet`, `ramulo::Variant::fromI4`, and `ramulo::control_module::start`, because `control_module` itself moves inside `ramulo`. The benchmark library's own names stay as they are: `benchmark::State`, `benchmark::DoNotOptimize` and `benchmark::kMicrosecond`. So do the standard types such as `std::unique_ptr` and `std::make_unique`. The static `sampleControl` return type, its static pointer and the lambda's `new` expression all need the qualified type, or they will not resolve.

The rest of `BM_SingleCallEditingAgainstBatch` still needs a careful pass for any further unqualified library calls, in the batch and single-call loops beyond the `fresh` lambda. Helpers shared with the test support code, like `toUtf16`, `typeName` or `findMember` as they appear in the tool, also need checking. I should make sure each one is either declared inside `ramulo` and qualified, or deliberately left outside. The member calls on the control object (`GetVertexID`, `LoadTest`, `NewTree`, `windowCreated`) need nothing, since they go through the object.

No behaviour changes, so the check is that the whole tree builds: library, benchmarks, script tool and tests. The existing tests should pass unchanged, and the benchmarks should still register the same names and arguments. These are the `Arg(1)`/`Arg(3)` runs of `BM_LoadTest` in microseconds, and the range-driven tree sizes. It would be worth a compile-time check that the old global spellings no longer resolve, such as a test that fails to build if `RamuloControl` is visible at global scope. That guards against a stray global declaration or a forwarding header reintroducing them.